When a listing's index is being built by another run, a later run waits the full patience period before giving up, even when the indexer no longer needs that listing. That wait should be cut short as soon as the caller says the listing is no longer wanted.

Right now the BuildLock constructor takes only the ".$$$" path and a patience. While another run holds the flock, it writes "Waiting for another run to finish <path>." once, waits up to that patience, and then raises SystemError "<path> is being built by another run.". It cannot be told to stop early. The listing indexer is being split into a build step that takes an interruption callback and a cancelled predicate. It has to pass that predicate down so that waiting for the lock does not block a caller that has already given up. I'll add a std::function<bool()> cancel parameter that defaults to empty, so existing callers keep today's behaviour.

An empty function must not be called. The wait loop should check cancel between tries and end with the same SystemError. Whether cancel gets its own message still needs deciding in the implementation file. Tests should check that an empty cancel still waits the full patience, and that a cancel returning true ends the wait well before patience while another holder keeps the lock.